The smiley life-cycle states (hidden, appearing, present, leaving, gone) have no single owner. Each game controller declares its own private integer copies of the values it needs. Another file keeps a separate anonymous enum, and the tests and a debug helper compare against bare numbers such as 2. If the numbering ever shifts, these copies can silently disagree. Readers also have to work out what a literal 2 means. The states should be defined once, next to the smiley they describe, and every controller and test should refer to them by name.

At the moment this controller keeps two file-local integer constants, SMILEY_PRESENT = 2 and SMILEY_LEAVING = 3, in its anonymous namespace. It compares smiley->state against them in a number of places: endHouse, useVitamin, onChallengeAnswer, countPartners, findHardestSmiley, countWaitingSmileys and findPlayableSmiley. The time-trial, puzzle and adventure controllers each keep their own copy of one or both values. One more file has a full SmileyState enum hidden in its anonymous namespace. The header comment on the smiley class spells out "0 hidden, 1 appearing, 2 present, 3 leaving, 4 gone" only as prose.

The problem is duplication with nothing tying it together. Every copy is correct today only because someone typed the same number into each one. Tests and a debug overlay are worse, since they compare state to a raw 2. The fix I want is to move the enum into the smiley class as a public nested SmileyState, with STATE_HIDDEN through STATE_GONE in the order the comment already describes. That order keeps the numeric values exactly as they are now, so every state stored or compared keeps its meaning. The prose list in the header comment then becomes redundant, and I drop it in favour of a short note that only a present smiley can be clicked.

I could instead put the constants in a shared header of loose integers. But the states belong to the smiley, and nesting them in the class reads naturally as Smiley::STATE_PRESENT at every call site. An unscoped enum converts to int implicitly, so comparisons against the existing integer state member keep compiling. That matters in countWaitingSmileys and findPlayableSmiley, where the object is only a KivBase. An enum class would force casts at all of those sites, for no real gain here.

The ordering matters for one edge case. The puzzle controller's stays() helper checks state < LEAVING, and a test helper checks state < 2 to mean "not yet present". Both depend on hidden and appearing sorting below present, so the enumerator order has to stay exactly hidden, appearing, present, leaving, gone. The distinction between != PRESENT and != LEAVING must also survive untouched. countPartners deliberately counts appearing smileys as partners and excludes only leaving ones, while the other functions want present ones only.

The rest of the work follows from that. I delete the local constants in this controller and in the time-trial, puzzle and adventure controllers. I remove the anonymous-namespace enum from the other file, checking that its remaining uses now resolve to the class enum. The literal 2 in the test fixtures, the session helper and the debug overlay changes to Smiley::STATE_PRESENT, and the test helper's < 2 becomes < Smiley::STATE_PRESENT. The setState(1) calls in tests could also be named, but I'll leave that to a later pass and keep this change to comparisons.

Behaviour should not change at all, so the existing tests are the main check. The puzzle chain test and the harness helpers that wait for smileys to become present should pass unchanged. It is also worth having a small assertion that pins the enumerator values, present at 2 and leaving at 3. That way a future reordering, which would quietly break the less-than comparisons, fails loudly.